When the pixel-checking test helper fails, its message reports only the last mismatched point, so earlier wrong pixels are dropped. The colours are also hard to read as hex. Failures should list every mismatched point, with colours clearly shown in hex.

Right now `showsPixels` keeps a `::testing::AssertionResult` and, on each mismatch, assigns a fresh `AssertionFailure()` to it before streaming the point and colours. That assignment throws away whatever was written for earlier mismatches, so a test that gets several pixels wrong shows only the last one. The colours are also printed without a 0x prefix, so a value like ff00 can't easily be told apart from a decimal number. I also suspect that `std::hex` streamed into an AssertionResult does not stick between insertions, because gtest probably formats each piece on its own. That is worth a check, but I would rather not depend on it either way.

So I'll collect every mismatch in a local `std::ostringstream`, which needs `<sstream>`. There the hex and dec manipulators work in the normal way. After the loop I return success if nothing was written, and otherwise one failure carrying the whole text. Each colour gets a 0x prefix. The call signature stays the same, so callers need no changes. A test should get two or more points wrong and check that each one shows up in the message with its 0x-prefixed value. It should also pass an all-correct list and see success.